The bkdisk command-line tool can only read disk images today. It has info, ls, export, cat and mount, and its help says outright that images are only read. Anyone who wants to build a BK floppy from a script has to use the GUI. They cannot make a blank image, put host files on it, delete or rename entries, or make directories. The tool should gain commands for these jobs on MicroDOS, MKDOS and ANDOS images. A change must never leave a half-written image behind: if any part of the request fails, the image on disk should stay untouched.

At present the usage text in the string table lists only info, ls, export, cat and the mount commands, and the paths paragraph says "Images are only read: read-only files and read-only storage are fine." That sentence becomes false once the tool can write. The helpers that every command uses (Parse, Error, UsageError, UsageText, OpenImage, EnterDirectory and the ExitCode values) sit in an anonymous namespace in the main command file. A second source file holding the editing commands cannot reach them there. So I am moving them behind a shared BkDiskCommand.h. The main file will include that header in place of BkDiskStrings.h.

The editing logic goes in a new file. It reads the image once through CImageFileEdit and makes every change in memory. It saves only if all of the changes succeeded. The format table in another file gains an editor and a blank-image maker for MicroDOS, MKDOS and ANDOS. CSIDOS gets nullptr for both, so it stays read-only. I am not adding writes to the existing read paths: export, cat and mount keep opening with ImageAccess::ReadOnly. Their help should still say that read-only files are fine for them.

This file has to change in three ways. The general usage gains lines for format, add, rm, mkdir and mv. The paths paragraph replaces the read-only claim with a statement of which commands only read. It also states the write-once rule: the image is written as a new file that replaces the old one only when complete, and only when every requested change succeeded. Each new command also needs its own usage text. Every new StringId must appear both in the enum and in this table, or FindText will come up empty.

The wording has to match the code it describes. Format takes exactly one of --microdos, --mkdos or --andos, plus an image path that must not exist yet. The image is a blank 800 KB disk. Passing two format flags, or none, gets "name one format: --microdos, --mkdos or --andos". FormatOption returns nullptr in both cases.

For add, a host file counts as a .bin file when its size is 4 plus the length stored in its bytes 2-3. In that case the header supplies the load address and ".bin" is dropped from the name. Any other file goes in whole at the --address value, or at 1000 octal by default. OctalAddress accepts at most six octal digits with a value up to 0xFFFF, which is 177777 octal, so the error text states that range. An existing entry of the same name is refused unless --replace is given, and --replace covers files only. ANDOS names are capitals in 8+3 form; MicroDOS and MKDOS allow 14 characters. ReadHostFile refuses anything that is not a regular file, and anything over a megabyte. It reports the failure as "cannot read %s: %s".

For rm, a directory is deleted only when it is empty, unless -r is given. mkdir needs the parent to exist. mv renames an entry within its own directory. When a command makes no change at all, it reports a refusal followed by the unchanged-image message. add uses IDS_CLI_CANNOT_ADD when nothing went in.

Tests should check these points:
- Format refuses an existing path, and refuses zero or two format flags.
- A .bin file keeps its header's load address and loses its extension.
- A plain file lands at the address given, and an address of 200000 is rejected.
- A name clash without --replace leaves the image byte-identical.
- rm on a non-empty directory without -r fails, and with -r succeeds.
- A command that mixes good and bad paths writes nothing.
- Every StringId resolves to non-empty text, so the enum and this table stay in step.